When a data file fills more rows than the list holds, the extra rows are dropped without a word. They do not print, and neither the preview's message line nor the pre-print check says so. Users should be told which rows were left out before they print.

The PrintCommands header takes the style, the current DataList and the grid by reference, but nothing about rows a data file filled past the list. The document side is probably gaining a vector of DataRow for those rows, and the preview does not yet compose a message from them. The print check builds PrintCheckOptions from startLabel and the printable area only, so it cannot report unshown rows. I'll add a const reference to that vector, std::vector<DataRow>, as a new constructor parameter right after rows, and keep it as a member like m_rows. Then runPrintCheck can fill the options' unshownRows from it. A reference fits better than a copy taken when the object is built, because the vector is replaced on every data-file load and the check has to see the latest one.

AppController has to pass rowsPastList() from the documents in the new position. The implementation file needs the DataFile header for the helper that works out which rows are unshown. A test should load a file that overflows the list and check that the print-check report names the dropped rows. It should also check that a file which fits reports none.